The host's option parsing and answer output are tied to POSIX: parse_host_options takes raw argc/argv bytes, and AnswerSink opens, writes and closes a bare file descriptor. This keeps the host from building or handling non-ASCII paths on systems without POSIX descriptors. Arguments should arrive as UTF-8 text and the answers file should go through the project's portable file layer.

Today parse_host_options walks argv from index 1 and turns --resources into a std::filesystem::path straight from narrow bytes. That is wrong wherever the native path encoding is not UTF-8. I'll take a vector of UTF-8 strings with the program name already removed, so the loop starts at 0. The --resources value goes through files::path_from_utf8. The "missing value after" error and the usage text stay as they are. Converting the command line becomes the caller's job, and each main that calls this needs a look.

AnswerSink now holds an int and an owned flag, and it has a hand-written move constructor and a destructor that calls ::close. I'll hold an optional files::File instead, with none meaning standard output. The File cleans up after itself, so the destructor goes and the move constructor becomes a plain member move. Standard output keeps using reeltwine::write_line on descriptor 1. For a file, I'll build the line plus '\n' and hand it to write_all in one call, so that the mutex still keeps each line whole. A test should check that concurrent long lines never interleave, that a bad path reports "cannot open" with the system's text, and that no CR is ever written.